When a project name is refused for length, the message only says "Project name is too long." It gives no limit, and names in non-Latin scripts hit the limit sooner than users expect. The message should state the maximum character count and warn that letters outside the Latin alphabet allow fewer.

Right now typedNameRefusal compares the name's UTF-8 byte size against Pr::MAX_PROJECT_NAME_BYTES and returns a bare "Project name is too long." The limit counts bytes, not characters. A Latin name can use up to the constant, but a name in Cyrillic or CJK takes more bytes per letter and is cut off sooner. The user gets no number and no hint about why. I'll keep the byte check as it is. The tr() text will say "%1 characters at most, fewer with letters outside the Latin alphabet" and fill %1 from the constant. That number is true for ASCII, and the caveat covers everything else without making the message try to explain bytes.

Each test that expects the old literal has to change. That means this test's "237 bytes" row, the row built as MAX_PROJECT_NAME_BYTES + 1 'a' characters, and the launcher comparison. Each should build its expectation from the same constant, so this file now includes project/NameRules.h. If the limit changes later, these tests' expected texts follow it. Other refusals, such as the quote row, keep their current text.